SplitReport's constructor takes three bare booleans for quiet, dry-run and JSON output, passed by position. At the call site in run_split it is easy to swap them without the compiler noticing, and a swap silently changes what users see on the console. Each option should be named where the report is built, with the report's behaviour otherwise unchanged.

Today SplitReport keeps quiet_, dry_run_ and json_ as separate members, filled from three positional bool arguments. run_split builds it from request.quiet, request.dry_run and request.json in that order. say drops output when quiet and sends lines to the error stream in JSON mode. document_ended and summarize emit JSON. summarize chooses between "would be split" and "documents split" based on dry-run. Nothing stops a caller from passing dry_run where json belongs.

I am grouping the three flags into one small aggregate held in a style_ member. The caller then uses designated initializers such as .quiet = request.quiet, so each value is labelled at the call site. I prefer this over adding named setters or an enum bitmask, because an aggregate keeps construction to one expression and stays trivially default-initializable. Designated initializers must follow declaration order, so the struct's fields should be declared quiet, dry_run, json to match. The header's constructor and member declarations need updating too, and any other constructors of SplitReport, probably in tests, need a look. Tests should pin down three things: quiet suppresses say, JSON routes say to print_error, and dry-run changes the summary wording.